Exponential smoothing only takes the fast eight-bars-at-a-time path when the whole series is free of missing, infinite and not-a-number values. One gap anywhere sends the entire series down the slow path, and the fused two-period EMA is refused outright. The fast path should run up to the first bad value, with identical results.

Today smoothConstant scans the rest of the series with finiteAndPresent, or e.finite when starting at bar one, before it calls smoothInLanes. smoothTwice returns false unless e.finite(x) holds. This costs an extra pass and is all-or-nothing. I will move the check into the lane loops. Each eight-bar block is tested in vector form as it is loaded, and the loop breaks at the first block holding a value that is not both above -FLT_MAX and at most FLT_MAX. That catches the missing value, which is the lowest float, as well as infinities, and NaN fails both comparisons. The loop returns the count done and leaves the state in *y, so smoothFrom can carry on from there, probably handling the gap as the scalar path already does.

smoothTwice still needs its first value present and finite, because that value seeds the recurrence, so it keeps a one-value finiteAndPresent check. Its header comment and the smoothInLanes comment change to match. How smoothTwice finishes after the lanes stop still needs a look. Tests should put a missing value, NaN or infinity at the start of a block, in the middle of one, and in the partial tail, and check that the output matches the scalar smoothing exactly. They should also check that smoothTwice accepts a series with later gaps and matches two separate EMA calls.